The heuristic clique separator, separacaoHeuristicaDesigualdadesClique, is still a stub that returns 0, so the cut manager never gets clique cuts for the balanced-subgraph LP. It should look at the current LP point on the signed graph and add violated clique-type inequalities. These are sets in which at most one vertex can be chosen, or two-sided sets in which at most two can. The cuts must hold for every balanced vertex set, be violated at the point, list each vertex once, and stay within the shared cut budget.

Right now the function ignores all its arguments and reports zero cuts. The cut manager calls it between the odd-cycle separator and the cycle independent-set separator, passing the running count in ncortes. So the only effect today is that a whole family of valid inequalities is missing. The independent-set separator, which is also being filled in, takes ncortes plus whatever this one returns, so this return value has to be exact.

I want a cheap greedy heuristic, not exact clique search, which would be far too costly to run each round. I load xh with value and index pairs from x and sort them with ComparaRegAux, intending the largest LP values to come first. Then each vertex not already used as a member, taken in that order, seeds a set. I scan the sorted order and add every vertex whose adjacency counter equals the current set size, meaning it is joined correctly to every member so far. The first pass uses only double edges (sign 2), where at most one vertex can be chosen, so the right-hand side is 1 and a cut is written when the sum exceeds 1.000001. The second pass builds one side that is pairwise negative or double. It then adds a second side whose vertices are positive or double to every first-side member and pairwise negative or double among themselves. That allows at most two choices, so the right-hand side is 2, and it needs more than three vertices and a sum above 2.000001.

The subtle part is the counters. The adjacency lists in gMat can hold repeated entries for the same neighbour. Because the lists are ascending, these repeats are consecutive, so I group the entries per neighbour and add at most one per member. Otherwise a duplicated edge would push a counter past the set size or onto it by mistake. When a vertex joins, I park its counters at INT_MIN/2 so that no later increment can bring it back up to the set size and let it join twice. In the second pass contPos plays two roles. First-side members raise it for positive or double neighbours, and second-side members raise it for neighbours they reach through any non-positive entry. Since every member adds one, comparing against the full tamanho stays correct across both sides.

For memory I allocate two int arrays of n+1 entries and fail through errormsg with codes 1019 and 1021 if allocation fails. The negative counter reuses the double-edge array, because the first pass is finished before the second begins. Members are written through abreCorte, poeTermo and fechaCorte with type CORTE_CLIQUE, and each member gets pertence set to 1 so it is not reused as a seed. pertence is cleared at entry. Clearing it again before the next separator probably happens there, but that still needs a look, since the harness expects it to be zero afterwards.

Edge cases: with n of zero or a budget that is already full, nothing runs. Each loop stops once ncortes + conta reaches MAX_CORTES. Vertices are never repeated within a cut, because the parked counters rule it out.

A test should run the three separators in the manager's order on small random signed graphs, including repeated edges, and on varied LP points. It should check that each cut is of the expected type, has distinct in-range columns, is violated at the point, and holds for every balanced set found by enumeration. It should also check that the total count matches what the separators return.